The SoundAcrossSeveralEdgesOnlyWhereTheOtherRecordingsPiecesLeave test does not cover one case. Another recording's claims can show a run as long as the tail run while nothing is known before that run. No edge should be placed then, and a test should pin that down.

The table in SoundAcrossSeveralEdgesOnlyWhereTheOtherRecordingsPiecesLeave already has a case where only behind_head is claimed and nothing is known before the tail run, expecting 0. It also has a case where another recording's guess lies before the tail run, together with other_before, own_run and other_after, expecting 1. Between those two, no case checks whether the surrounding pieces alone, meaning other_before, own_run and other_after with no guess before the tail run, are enough to place the sound at an edge. A careless join could treat a matching run length as proof, and nothing here would catch it.

I am adding one row with claims behind_head, other_before, own_run and other_after, and an expected count of 0. It differs from the expected-1 row only in the missing guess at 18 * cs + 400. That pins down that the guess is what earns the edge, not the run length. The join code probably needs no change, but I still need to check whether it currently passes this row.